Every log saved through the background log writer gets a freshly allocated encoding buffer, and that storage is thrown away once the bytes are written. For frequent saves this is wasted allocation. Reuse the storage of earlier writes, while files stay byte-for-byte identical to a direct save.

Today EncodeLog builds a default serialization::Serializer on every call. So each SaveLog, with or without a LogWriter, starts from an empty string and grows it while the archive is written. The writer then writes those bytes, and the storage is dropped. I want the Serializer to accept a string and write into its storage, dropping whatever it holds. EncodeLog takes that string by value. The direct SaveLog passes an empty string. The writer overload passes writer.TakeBuffer(), whose hand-back of spent buffers still needs a look. Passing the buffer by value keeps ownership plain across the hand-off, which is probably simpler than the serializer holding on to a buffer of its own.

The edge case that matters is reuse after a longer log. If the old contents are not cleared, the tail of the earlier file would leak into the new one. So the test first saves an 80-entry day through the writer and flushes. It then saves the 50-entry day and checks the file against a direct save. It also still checks that clearing the list after the call does not reach the file.